Retrieving a packet from the FIFO makes a second copy of something that is already a private copy. `kxPacketFifo_Put` copies the caller's packet into the queue, and then Get, Await and the filtered variants copy it again before handing it out. That doubles the allocation work. It also means a retrieval can return nothing while a packet is plainly queued, because a failed copy leaves the entry in place. The FIFO's internal state also carries atomic bookkeeping that nothing needs. Handing out a packet should simply transfer the queued copy to the caller, and retrieval should never fail for a queued packet.

Today `_stealPacketFromFifo` calls `kxPacket_Copy` on the queued entry and erases the entry only if that copy succeeds. The queued packet is already a copy, made in `kxPacketFifo_Put` and owned by the `SerialPacket`'s smart pointer, so nobody else can see it. Copying it again buys nothing and costs an allocation on every retrieval. It also opens a failure path: if the copy fails, the caller gets null while the packet stays queued. I want the steal to release the owned pointer, erase the entry and return the packet. That cannot fail, and the header comment has to say that the caller receives the queued copy and destroys it.

The second issue is the window bookkeeping. `windowStart` is an atomic that `syncWindow` refreshes after every push, erase and clear, so it always holds the front entry's sequence, or `nextSequence` when the queue is empty. Its only reader is `_waitUntilProcIsSatisfied`, which seeds `nextToJudge` from it while already holding `lock`. Every queued entry has a sequence at or above the front's, and I expect `sScanNew` to skip only entries below `nextToJudge`, so seeding from 0 judges exactly the same entries. That makes `windowStart` and the three helpers dead weight. With them gone, `open` and `nextSequence` need not be atomics either. Every write already happens under `lock`, and I still need to check that no code reads them without the lock. The threading comment should then say that all three fields live under `lock`.

The wait loop also does one scan more than it needs. When the deadline has passed, it scans a second time with the same `nextToJudge`. But `wait_until` returns with the lock re-acquired, the loop scans, and nothing can be pushed while the lock stays held, so that second scan can never find anything new. I will fold the deadline test into the same check as "found" and "closed", and the scan just made becomes the last one. A packet that lands just before the deadline is still seen, because the scan runs before the deadline check.

In `RemoveIf`, the hand-rolled stable partition (`find_if`, then swaps) does the same job as `std::remove_if`. Both call the filter once per entry and keep the survivors in order. The difference is where the removed packets end up. With swaps they pile up at the tail and are freed by the erase. With `remove_if`, a removed entry's unique pointer is released as soon as a kept entry is move-assigned over it, and the rest are freed by the erase. Either way every removed packet is destroyed exactly once, and the count is still the distance from `kept` to the end.

Edge cases. Destroy clears the queue and sets `open` to false under the lock, so a woken waiter sees the queue closed and returns `end()`. The callers presumably map that to null. When a push takes the size above `kxPACKETFIFO_CAPACITY`, the queue is cleared and no signal is sent, which still works without a window to resync. Numbering that starts at 0 is still judged because the count begins at the first number not yet judged.

Tests should pin down the following. A packet Get returns stays valid after the caller destroys its own original, and it matches that original. A FIFO left empty after a retrieval does not free the returned packet. Await with a timeout returns null once the deadline passes, but a packet put before the deadline is returned. RemoveIf returns the right count, keeps the survivors in order, and calls the filter exactly once per entry. A filtered wait on a FIFO that starts at sequence 0 still judges the first entry.